After the machine sleeps or the program is off for a long time, the notice about alarms that passed without firing lists every one of them. With many alarms the box grows taller than the screen and its OK button can't be reached. The notice should list only the first few and count the rest, the way the start-up notice for expired records already does.

Today LookAtAlarms builds one string by appending MissedAlarmLine for each missed row. That line is caption, channel, time and title joined by blanks, then CR LF, with no limit on how many lines there are and no cut on their length. MissedAlarmsNotice only puts its header in front. The expired and damaged notices avoid this through ListedRecords, a helper private to the alarm file code that stops at kListedRecords and adds "(ja N muuta)", and through RecordSummary, which shortens a row and shows control characters as '?'. So I will put public functions over both of these: AlarmRowSummary gives a row's summary built by RecordSummary over those four fields, and ListedAlarms replaces ListedRecords. That is better than copying the limit into the missed-alarm code, because the notices can't drift apart. MissedAlarmsNotice will take the rows themselves, and the caller will collect rows instead of text.

A test should jump the clock over 120 rows and check several things. The box should have exactly 11 newlines. The first row's text should be present. The text should end with "(ja 110 muuta)\r\n". The window and its OK button should lie within the available screen area.